When something fails during a ZARV payment run, whether loading the CSV, reading the file year, editing groups or remembering the saved file, the clerk gets a critical message whose wording, error number, title and busy-pointer handling depend on which screen raised it. Several hand-rolled helpers each do this differently. Every screen should show one consistent failure message. It should give the number and description, or a refusal's own words. The busy pointer should always be cleared first.

Today this file reports exceptions through ShowUnexpectedError(e) in formparts. That helper builds "Unexpected error #n occurred: description" with -1 as the number for non-database errors. It sets no title and never clears the busy pointer, which is why PaymentRun calls setBusy(false) by hand before it in the Csv2Mdb catch. The same job is also done by ShowScreenError, which reads currentFailure(), by ReportScreenError, which defaults to 0, and by VerificationRun, which defaults to 5 and prints a stray "Debug ()". So the same fault reads differently depending on where it surfaces, and a refusal gets shown as if it were an unexpected error with a number.

I am pulling this into one services-level notice that is built from the exception in flight. It resets the pointer, uses "ZARV Data" as the default title, and shows a refusal's own message with no number. Each catch here then becomes a call with an empty place name, which gives the plain "Unexpected error ..." form, and the exception variable is no longer named. The manual setBusy(false) in the Csv2Mdb catch goes away. The notice has to be called inside the catch block, because it depends on the exception still being in flight. The other paths stay as they are: stop(s) after fileYear fails, loaded set to false, and the group edits that are still saved afterwards. The old helpers are deleted, so every caller has to move over. Tests should cover that a database error keeps its own number and description, that a refusal shows only its text, that an empty place name drops the prefix, and that the busy pointer ends up off.